The session-start memory benchmark measures something the real program never builds. It hands the large server to a lone main window, while the program makes the talking window next to the main window. Any memory that comes from the two living together is missed. The figure also comes from a single session start, and how the allocator reuses pages pushes that one measurement up or down. The ratio then moves between runs without any change in the code. The benchmark should build the windows the way the program does and report a figure that holds steady from run to run.

Right now BM_SessionStartMemory constructs a bare MainWindow. It points g_globalState->mainWindow at that window, dispatches the large server payloads into it, and clears the pointer afterwards. This happens once for the warm-up session and once more inside the timed loop. The loop is registered with Iterations(1), so the `session` Memory it keeps is a single sample. The program itself never runs a main window alone: it makes the talking window beside it. So the measured growth leaves out whatever the talking window adds or holds while the channel and user rows arrive. The one sample is also at the mercy of page reuse, even though every round ends with deleteReleased and malloc_trim(0).

For the window setup, I would rather not copy the program's construction by hand into the benchmark, because that copy would drift from the real code. ProgramWindows, built from *g_globalState, should make the same windows in the same way. I expect it also takes over the job of setting and clearing mainWindow on the global state, so the benchmark stops doing that itself. That needs a look when I write it: teardown has to leave g_globalState with no dangling window pointer before the next round. The warm-up session uses it too, so the one-time costs of the talking window (styles, fonts and the like) are paid before any measured round.

For stability, I run five iterations. Each round makes fresh windows, measures growth around dispatch only, then tears down, deletes released models and trims. I keep the resident and heap growth of every round and take the median of each, using the shared Median helper that the audio benchmark is also starting to use. A median fits better than a mean here. A single round that gets pages handed back, or one that has to take new ones, shifts a mean but not a median. Resident and heap get separate medians, so the reported pair may not come from the same round. That is fine, because each one is reported as its own ratio. The windows are made before the `beforeSession` snapshot, so making them does not count as session growth. What does count is anything they allocate in reaction to the dispatched rows.

The header comment has to say two things: the talking window is now made as the program makes it, and the session figures are medians over several starts. The reference side stays a single QStandardItemModel made earlier.

To check the result, I would run the benchmark a few times and confirm that rss_ratio and heap_ratio now vary much less between runs. I would also confirm that every round tears down cleanly, so a later round's growth does not depend on leftovers from an earlier one.